The main window's toolbar has no way to reach help. There is no place to find first steps, the licence or the manual. Add a help button at the far end of the toolbar, opened by clicking or with F1. It should carry its own picture that matches the other toolbar icons.

The toolbar pictures are painted in code. Draw picks a painter function by number: 4 is the door, and any number it does not know falls to the default, which paints ClearList. The main form is about to ask for picture 6 for BHelp. Without a case for 6, that button would quietly show the clear-list cross. So I need a new painter and a `case 6` that calls it.

For the look, I draw a filled circle in kBlue centred at (8, 8) with radius 6.5. Its outline uses the same blue made darker, the way the other pictures shade their edges. On top goes a bold white question mark, 11 pixels high, centred in a 13×13 rectangle inside the circle. I use a pixel font size rather than point size so the glyph scales with the painter and does not change with screen DPI. A test should check that the help button's icon differs from the default clear-list picture.